The coupon layout dialog always shows the check-box print flag in Swedish ("Ja"/"Nej"). This happens both in the print combo box and in the readable line for each check box in the list, whatever language the user has chosen. The rest of the dialog already follows the chosen language, so these two words stand out. They should come from the message catalogue like the other texts, so an English user sees "Yes"/"No". This is part of a wider cleanup of hard-coded Swedish strings in the printing and SVT dialogs.

Today the TfrmCoupon source file holds two constant QStrings, kNo and kYes, set to "Nej" and "Ja". They fill cbPrint_ in the constructor. setCheckBoxItem also converts them back with S() and passes them to output::CheckBoxCaption, which builds the list text after the "Print:" label from message 132. Every other label already goes through MsgQ and core::Msg, so these two words are left hard-wired and are the cause.

I'll replace the strings with catalogue numbers, kMsgNo = 1168 and kMsgYes = 1169. They follow on from the new paper-source, orientation and SVT-team messages, and I still need to check that these entries exist in every language file. I keep them as message numbers and do not look them up once into static QStrings. A file-scope string would be filled in before the language is chosen, and the dialog is built after that choice. Looking them up at the point of use gives the current language. setCheckBoxItem can pass core::Msg straight to CheckBoxCaption, which takes std::string, so the round trip through S() goes away. The combo box order stays No first, then Yes. Any code that maps the combo index to the stored flag should still work, but it is worth checking that nothing compares against the displayed text.

The dialog test should pin down "Yes"/"No" in both list captions and in cboCbPrint's current text as the selection changes between rows. The margin test's source and orientation labels change to "Manual feed" and "Landscape" for the same reason. EntryOf must still return the stored "1 omgång|77|93|1" unchanged.